The preset browser's designer logo panel takes its colours from the old preset-menu colour set. Other preset-bar pieces such as the custom menu and the bottom info line are moving to one shared preset-bar style. The logo panel should use that same style: list fill, panel frame, initials text and photo veil. That keeps its look consistent with its neighbours and lets the old colour set be retired.

KVSDesignerLogo::draw pulls four colours from the menu colour header. gColourMenuListFill is the background fill and gColourMenuListFrame is the open-topped border on the left, bottom and right. gColourMenuInitials is the font colour for the fallback initials drawn in Comic Sans 32. gColourMenuPhotoVeil is the fill and frame of the hover overlay on the photo when a link is longer than kMinLinkLength. The preset menu and bottom-info files are switching to the PresetBarStyle header with names like kListFill and kPanelFrame. If this file stays on the old header, that header has to be kept alive just for one class. The logo frame should also match the menu frame, and sharing one constant guarantees that.

So I swap the include and map each colour one to one. The fill becomes kListFill, the frame becomes kPanelFrame, the initials become kInitialsText, and the veil becomes kPhotoVeil. Line width, draw modes, geometry and the hover condition are untouched. The values in PresetBarStyle may differ from the old globals, so the shades probably need checking by eye rather than assuming parity. I also still need to check the other users of the old header before deleting it. A test should render the logo with and without a photo, and with the hover veil showing, and compare against the panel frame and fill used by the custom menu.